The file-system commands behind plugin:fs check each path only by its name before the work starts. The file that actually gets opened can lie somewhere else, for instance through a link inside a granted folder, and the checks do not distinguish reading from writing. Every command should be judged on the folder or file it really opens, for the kind of access it needs, and should fail with the usual "not allowed" error otherwise. Outside the app's own folders, writes must never produce an executable file. Renames must not move anything into or out of the app's folders. A recursive remove must stay inside the folder it was given.

Right now every path function in this header takes a bare path string. The command layer calls scope.allows on each argument before handing the work to the blocking pool. After that the work runs on names: renameNoReplace calls renameat2 with AT_FDCWD, and its fallback uses lstat, rename, link and unlink. pathExists is an lstat. The rest probably work the same way, though their bodies still need a look. So the scope decision is made once, on a string, and the operation then resolves that string again by itself. A link placed inside a granted folder, or a folder swapped between the check and the work, sends the operation somewhere the scope never judged. Requested modes are passed through unchanged, so a write can mark a file executable anywhere.

I want every function to take the FileScope and check it against what it opened. I'll pass the scope into each function and resolve paths through files::openPlace, or its link-following variant for statPath with followLinks, using a FileAccess that says what the command does. A refused place throws FsError(kPathNotAllowed), and an open error goes through throwOsError. The name check in the command layer stays as a quick first rejection, now per access kind, and withPaths carries the scope into the pool closure. For rename I need the fallback to work between open folder descriptors, so I'm adding renameNoReplaceAt. The old renameNoReplace becomes a thin call with AT_FDCWD, so its existing callers keep their behaviour.

There are several edge cases. The mode rule: inside the app's folders a write keeps the wanted mode, or the replaced file's; outside them it is masked with 0666, and a new file with no mode gets the umask default. Appending writes into the existing inode, so a file with a second hard link has to be refused there. A replacing write creates a new file under the name, which leaves other links alone. A recursive remove must walk with fstatat and AT_SYMLINK_NOFOLLOW, and open subfolders with O_NOFOLLOW, so a link inside the tree is unlinked rather than followed. A rename whose source and target fall on different sides of the app's folders is refused. The header comments have to say all of this, since callers rely on it.

Tests should pin down each rule. Reading or writing through a link that leaves a granted folder fails with kPathNotAllowed. A write with mode 0755 outside the app's folders leaves no execute bits. Appending to a file with two links is refused, while replacing that file leaves the other link's content unchanged. Removing a folder that contains a link to an outside folder leaves the outside folder intact. Moving a file into the app's folders from a granted folder is refused. Existing tests that relied on the test app's allow-everything scope may need an explicit granted scope, as the open-command tests now do.